The Configure command's dialog lets the user pick or type the device path behind each COM port. Today that choice lives only in the dialog's own data and never reaches the configuration file. A user whose adapter shows up as, say, /dev/ttyACM5 cannot make that stick: the dialog does not show the path already stored in the file, and an edited path is lost. Wanted: the dialog shows the paths kept in the configuration file for COM1 to COM4 and, on OK, writes the edited paths back and saves them at once, so the next transfer uses the new device.

The dialog is run today through the single entry point TfrmConfig::Execute(parent, TConfigData&). It fills a TConfigData holding the port number, the help language and a PortMap of device paths. On OK it writes them back. Nothing ties that PortMap to the ini file, so the main window's Configure command cannot show or keep the paths. I plan a second Execute overload that takes the port number, the help language and a TIniData. Before the dialog runs, it seeds each PortMap.Paths entry from the keys COM1, COM2 and so on, falling back to the built-in default. It delegates to the existing Execute. On OK it copies the number and language back, writes every path with WriteStr and calls Save. If Save fails it is not treated as an error, which matches how the other settings behave. Keeping this in an overload leaves the plain TConfigData path unchanged for the callers and tests that already use it. The header only needs a forward declaration of TIniData. The main window's Configure handler probably still has to be switched to the new overload, and I need to check that.

There are edge cases. Key lookup should be case-insensitive, so "com2" finds COM2. A key missing from the file must keep its default. On save, the existing line's trailing comment should survive. On cancel, nothing is written.

The test writes a temporary RK36.ini holding COM_PORT=2 and "COM2 = /dev/ttyACM5 ; adapter". It drives the modal dialog from a zero-delay QTimer. The test checks that the combo for COM2 shows /dev/ttyACM5. It then enters /nonexistent/rk36-pts, picks English and presses OK. The test asserts the port stays 2 and the language becomes 0. The real driver's failed open should produce exactly one "Problem on COM port" message. ReadStr("com2") should return the new path, and COM1 should be stored as /dev/ttyUSB0. The saved file text should contain "COM2=/nonexistent/rk36-pts;adapter". Last, the temporary directory is removed.